Two test files each build the same 6000 mm worked-example cutting job by hand, with identical allowances, cut lengths, quantities, totals and pattern. The duplication risks drift if one copy changes. The example should be defined once and shared by both test files, so they always agree on it.

Right now BeamJob in this file builds the worked example field by field. It sets allowances of kerf 3, trim and hold 25, offcut 300 and scrapAll false. It sets stock length 5950, cut lengths 1503 and 1003 with quantities 6 and 2, 8 total pieces, a total cut length of 11000, and one Pattern of two bars at {3, 1}. The other test file has a near-identical BeamJob that only varies offcut and scrapAll. Two literal copies of the same fixture can quietly diverge, and then the two suites would be checking different jobs while claiming to check the same example.

I'll put one builder in the shared testing namespace, next to Pattern, taking offcut and an optional scrapAll. Both BeamJob functions will delegate to it. Here I pass 300 and keep the CompileStats call, so this file's BeamJob still returns a job with stats compiled, as before. The other file keeps returning the job without compiling stats. Its explanatory comment can go, since the worked-example description lives here. The existing assertions in both files should still pass unchanged, which confirms the shared builder reproduces the old fields exactly. That includes scrapAll defaulting to false.